The application-server connection can only introduce itself by session key. A server configured to serve only registered clients turns it away, so such a server cannot be used. The connection should be able to carry a client name and that client's secret, supplied directly or fetched only when a server first asks for it. It should prove the secret to a server that demands it without sending it, and confirm the server knows the client too. Each failure should be a clear handshake error.

Today connectSocket builds an RpcHello holding only the session key. It writes it, decodes one reply and checks the protocol version. Nothing in the connection knows a client name or a secret. When a server replies with a challenge instead of an acceptance, the client has no way to answer it. I will add the name and secret as state. When a name is set, the hello carries the name and a fresh nonce. A challenge reply goes to a new private step, answerChallenge, which takes the hello, the challenge and the same deadline, and returns the final reply. The header therefore needs rpcprotocol.h for those types, QDeadlineTimer for the signature, and functional for the deferred source.

The secret can come in two forms. A plain byte array covers most callers. A callable covers a secret that should be read only once a server actually asks. That callable may throw fis::Error, and that failure becomes a Handshake error carrying its text. After one read the source is dropped. The salted derivation is slow, so I cache it together with the salt and rounds it was made for, and redo it only when those change. Setting a plain name and secret clears that cache unless they stay the same and no source was set, and setting a source always clears it.

There are several ways for the handshake to fail. A challenge with no configured name, a challenge asking for fewer rounds than kMinSecretIterations, or a server signature that does not match all end in Handshake failures. Tests should pin down these cases: the right secret is let in, a wrong secret or unknown client is refused, and a nameless client meets a registered-only server. The session digest should be scoped by client name, and server log lines should never contain the secret. A proof should work for one connection only.